The tests' temporary-directory helper, TempDir, sits in the global namespace, and every test that uses it names it unqualified. Other shared test helpers are probably grouped under a namespace of their own. A bare global name like this can clash with another TempDir, from a library or from production code, and it hides where the helper comes from. We want the helper to be reached as support::TempDir in every test that uses it: the workbook tests, the paper and surface-script printing tests, and the file-replacement tests. The tests must behave exactly as before.

Today each test that needs a scratch folder declares a TempDir and asks it for paths with file(), for example "Cells.xls", "Shape.xls", "Full.xls", "Limits.xls" and "JobInfo.xls" in the workbook tests. The replacing-file tests go further. They pass the helper by const reference inside std::function<QString(const TempDir&)> members and in their lambdas, and call path() and file() on it. The PaperTest fixture keeps a TempDir as a member. So the name is spelled out in declarations, in function types and in lambda parameters, and all of these have to change together.

I want to qualify each use as support::TempDir rather than put a using-declaration or using-directive at the top of each test file. A using-declaration would keep the call sites short, but it would pull the name back into each file's global scope. That undoes the point of moving the helper and hides where it comes from. Explicit qualification reads plainly and costs only a prefix. The helper's own header still needs a look: TempDir has to be declared inside namespace support there, and its definitions wrapped the same way. Otherwise the qualified uses will not compile. Any other test file that still writes TempDir bare will fail to build, which is useful, because the compiler will find each one I miss.

Nothing about behaviour should change. The directory is still created per test, or per loop iteration where it is declared inside a SCOPED_TRACE loop, and is still removed when it goes out of scope. No new test is needed. What pins this down is that the whole suite builds and every existing test passes unchanged, including the file-replacement cases with a killed process or a failed write, and the workbook's interrupted save.